The coder benchmark reports timings for the arans and cmodel encode and decode paths, but nothing shows what the underlying bit engine costs by itself. That makes it impossible to tell how much of each coder's time is spent in modelling and how much in the rANS step they both sit on. I want the benchmark to also time the bare engine, encoding and decoding, on about as many symbols as cmodel codes, with probabilities given directly. The engine's round trip should be verified like the others, and failures should be reported.

Right now `main` times the arans and cmodel coders through `row`, which prints the coded size, CPU milliseconds, MB/s and per-bit nanoseconds. At the end it prints a note on units and fails if either round trip is bad. Both coders drive the same rANS bit engine, but that engine is never timed on its own. So there is no floor to compare against: I can't tell whether a slow decode comes from the context model or from the engine step. The engine step is a chain of dependent multiplies on one state, so what it measures is latency, and that's the number I want.

I'll make a synthetic symbol stream with `cmodel_bits` entries, so the count matches what cmodel codes. Each probability comes uniformly from 15 to 4081 out of 4096, and each bit is drawn against that probability using a slot in 0..4095. Both are packed with `quillmere::arans::symbol`. The encode timing builds a `BackwardCoder` sized to the step count, codes the symbols backwards and finishes into a buffer. The decode timing creates a `BinDec` over that buffer. For each symbol it calls `decode<false>` with the low 12 bits as the probability and compares the result against bit 12. I'm inferring that layout from how `symbol` is used here; it still needs a check against its definition. Going straight through the engine, rather than reusing either coder with a trivial model, keeps any table or tree out of the measurement. Passing false to decode is what I need here because the stream holds exactly the words these symbols need, as the added comment says. I should confirm that this template argument really means no refill or bounds check past the end.

`row` derives MB/s from `raw_bytes`, and the engine has no raw coefficient bytes, so it would print a meaningless rate. I'll format the rate into a small buffer that defaults to "-" and fill it with snprintf only when `raw_bytes > 0`. The column changes from `%10.1f` to `%10s`, so alignment is kept and the other rows print the same number as before. The encode row passes 0 for coded bytes, because the output size only exists after the run. The decode row passes `engine_out.size()`.

Mismatches are counted in a local variable and folded into `engine_ok`. That makes the comparison part of the timed work, so the compiler can't drop the decode loop. It also gives a real round-trip check. The failure message and condition need to include the engine alongside arans and cmodel. The footnote should also say what the engine rows measure.

One edge case: `median_of` probably runs the encode lambda several times. Each run clears `engine_out` before finishing into it, so the decode sees exactly one stream. To pin this down, a run must exit zero with the engine reported ok. Both engine rows should print "-" in the MB/s column, while the arans and cmodel rows still show numeric rates.